When the folder holding a batch's outputs cannot be flushed, the batch blames only the last file. The earlier files were already reported converted, yet their outputs sit in the same unflushed folder and may not survive a power cut. Every file whose output is in that folder should count as failed. Files that were already reported done should be reported again as failed. The closing summary should show the real number of failures. The batch rules that decide this (naming, existing outputs, commits, counts) should also hold the same way for pcm-pack as for pcm-extract, not live only inside the extraction code.

Today the batch behaviour lives in extract::Converter, with ConvertOptions and its keepExisting flag. Each file is flushed and renamed, and the output folder is flushed once, just before the last file is reported done. If that folder flush fails, only the last file takes the failure. With two files the summary reads "Done. 1 of 2 files failed: Cannot write b.WAV: Input/output error", and a.WAV is still counted as converted. That is wrong. The folder's entries cover a.WAV as much as b.WAV, so neither output is known to be durable.

The first file's FileEnded has already gone out by the time the folder flush runs. The fix cannot change what was reported. It has to report those files a second time. I want a separate event on BatchEvents for this, CommitFailed, carrying the file's result, so a view can say a file it showed as done has failed. The batch result must then move those files from converted to failed. In every failing run the test expects converted to be 0, and the summary to read "Done. 2 of 2 files failed."

pcm-pack needs the same rules: refusing or replacing an existing output, committing through a temporary name, the folder flush, counting. Copying Converter would let the two tools drift. So I am lifting the batch into its own namespace: Batch, BatchOptions, BatchResult, FileResult, FileNames, Outcome, the signals, output naming and message texts. The per-file work is a separate piece that Batch::Run is handed, here an extract::Extraction and in the packer tests a pack::Packer. The keepExisting boolean cannot say the three things a tool needs: keep, replace, or refuse as pcm-pack does without -f. It becomes an Existing choice. BatchOptions also carries the program name.

In these tests, most cases just need a one-line way to run an extraction batch. A free ConvertFiles(paths, events, options) helper keeps them readable. The flush test and the nested-batch tests need one Batch object reused across runs or inside a running batch, so they build a Batch and an Extraction directly. Recorder gains a lost list fed by CommitFailed, kept apart from results so the test can check the second report on its own.

Edge cases for the folder failure:
- With a.snd then b.snd, a.WAV was reported done and must come back through CommitFailed as "Cannot write a.WAV: Input/output error". b.WAV fails as the current file.
- With a.snd then missing.snd, the last file fails on its own. The folder still holds a.WAV, so a.WAV must still be reported lost. The flush cannot be skipped just because the last file did not convert.
- With missing.snd then a.snd, a.WAV is the last file and has not been reported done yet. Its failure goes in its own FileEnded, and nothing is reported twice.

In each case the last result's message starts with "Cannot". a.WAV on disk still holds the expected wave, because the data was written and only its durability is in doubt.

The flush-order test should pin down that sequence: data flush, close, rename for each file, then a single folder flush before the last is done. Then it should run the three failing orders above. The other tests only move to the new names and should keep their expectations, including "Skipped a.snd: a.WAV exists already" under Existing::Keep. The Windows app and the command-line tool need the same renames. Their views will also need to handle CommitFailed, which still needs a look on each side.